The memory benchmark that pits the workbench against a bare browser program is not like for like. The workbench freezes its module pages once they have been hidden for a while, but by default the bare program keeps every page running. The bare side's figure therefore includes renderers that the workbench has already frozen. The bare program should put its pages in the same lifecycle states as the workbench by default, and the driver's header comment and printed description should say so.

Today the bare program sets `rests` only when a URL carries the "rest:" prefix and BENCH_BARE_AS_WORKBENCH is 1. Without that variable, no page is ever frozen. The workbench, though, always rests its module pages through EngineView, so freezing is not an extra the workbench earns. It is the state its pages are in. I'm moving freezing into the default. The rest: prefix alone decides whether a page rests: it is frozen 10 s after it is hidden, capped by recommendedState(), and never discarded. The trim that follows a freeze stays behind asWorkbench, so the freeze lambda now has to capture it. Heap trimming remains the one thing the environment variable adds. Drawing on the processor where OpenGL is software also stays on the workbench's side of the ledger.

In the driver, the header comment no longer counts "its pages at rest" among the workbench's own savings. It now says both sides freeze the module pages 10 s after they are hidden. The summary line changes to match: the default reads "the engine's defaults, --process-per-site, freezes as the workbench does", and the variable's case reads "freezes and trims as the workbench does". A check run should confirm the STATE lines. With the variable unset, rest: pages should show Frozen on the bare side after the rest time, and with it unset no trim should happen after a freeze. Pages without the prefix should stay Active.